The dice tray cannot be translated. Its two frame captions, "Saved Dice" and "Rolled Dice", are fixed English. So are the names and hints it gives screen readers for each die box, such as "Die 3: five, held" and "Press 3 to set it aside." Other parts of the game are being opened to translation, and the tray should follow. Each caption and each spoken phrase should reach translators as a whole sentence they can reorder. Each should carry a note on what it means and how much space it has. A localized build should then speak and show the tray entirely in its own language.

Today the constructor keeps the captions as plain C strings and turns them into QStrings with fromLatin1. In show(), a describe lambda builds each box's accessible name by joining pieces: a "Die %1: " prefix, the face word, and a place suffix the caller passes in (", on the table" or ", held"). It builds the description by joining "Press ", the key and another suffix the caller passes in. None of these fragments goes through tr(). Even if they did, a translator would see fragments like " to put it back." with no subject and a fixed word order. Many languages cannot express the sentence that way.

So each sentence has to be a single message with placeholders. Instead of passing text fragments, I'll pass describe a bool held. The lambda then picks one of three names: empty, held, or on the table. It picks one of two descriptions, or none. Each is a full tr() string with %1 for the die number and, in the names that show a face, %2 for the face word. Several translatable fragments would be the obvious alternative, but that keeps the word-order problem. A "//:" comment goes above the strings for translators. It explains the placeholders, and for the captions it gives the 337-pixel width, so translations can be kept to fit the frame.

The conditions must keep their meaning. The old name said "empty" when face was not greater than 0; I'll test face == 0. That is the same only if box faces are never negative, which is probably the case but I should check DieBox. The description stays empty when the face is 0 or the tray is not pressable, as before. The compare-before-set guards stay, so unchanged text does not trigger accessibility events.

faceWord() is being made translatable elsewhere under the "MoveWords" context, so %2 arrives already translated. The new strings should be extracted into the .ts files. A test should pin down the exact English output in all three box states, held and not held, pressable and not. It should also check that the captions are unchanged in the untranslated build, and confirm that a loaded translator replaces them.